Saving a large sparse matrix in CSR text form uses far more memory than it should. Today the writer formats the entire text into memory before anything reaches the output stream, so a big matrix is briefly held as one huge string on top of whatever the stream itself buffers. That peak makes saving large models costly or impossible on tight memory. The written text must stay byte-for-byte the same, including the leading byte count. Non-finite values must still be rejected before any output is written, so a failed save never leaves a partial record behind.

Right now `toCSR` builds a `std::string payload` holding every token: the row count, column count and non-zero count, then for each row its count followed by column/value pairs. Each token ends in a blank, and values are printed as `%.15g` would print them. The size is only known once this string exists, which is why it is built first. Then the `"sm_csr_1.5 "` tag and `payload.size()` go out, followed by the payload. The reserve hint of roughly 12 bytes per non-zero shows how big the string gets. For a matrix with many millions of entries that whole copy sits in memory. When the target is itself an in-memory stream, the text is held twice.

The byte count has to come before the payload, and its digit count depends on the payload length. So I cannot write the header and patch it later. Seeking back would also fail on streams that cannot seek. Writing into a temporary stream only moves the duplicate somewhere else. The fix is to work in two passes. The first pass only measures: `tokenBytes` counts the decimal digits plus one blank, and `valueBytes` for `Real` formats into a 32-byte scratch buffer with the same `to_chars` call and format as the writer. The second pass writes for real. Doing the real conversion twice costs some time, but it guarantees that the measured length matches the emitted bytes exactly. The integer path only needs a digit count.

For the writing pass I'll use a small class that owns a fixed 32 KiB buffer and flushes to the stream whenever fewer than 64 bytes of room remain. A 64-bit integer needs at most 20 digits plus the blank. A `%.15g` double stays well inside the 32 bytes that `putValue` allows itself. So the 64-byte margin means a token never straddles a flush. The destructor flushes whatever is left, which happens when `toCSR` returns. The tag goes straight to `out` before the writer has buffered anything, so the order stays tag, count, payload.

The finite check on each value moves into the measuring pass. If `HZM_CHECK` fires, nothing has been written yet, which matches the old behaviour where the check ran while the string was being built. The writer object is not yet constructed at that point, so its destructor has nothing to flush. The `UInt` overloads of `finite` and `putValue` keep the integer matrices working through the same template.

I should also make sure the `<memory>` include is harmless. `<charconv>` must already be available for `to_chars` with `chars_format::general` and a precision argument. The matching reader probably expects exactly the count of bytes after the count token and its blank. That is why the count covers the three header numbers and every row token, each with its trailing blank, and excludes the count token itself. I'll confirm that against the reader.

Tests should pin down that the output is byte-identical to the previous format for small matrices of both `Real` and `UInt`. They should cover empty rows, a zero-by-zero matrix, and values that print in exponent form or negative. The declared byte count must equal the actual payload length. A matrix whose text exceeds one 32 KiB block, and ideally crosses several flush boundaries, should round-trip through the reader unchanged. A matrix holding an infinity or NaN must still be refused with nothing written to the stream. A benchmark comparing serialization cost is worth keeping nearby to watch the price of the double formatting.